Generated documents for a plot do not include the plot plan. Today the plan is only written to a separate file from an exchange file. Section templates need the plan drawn into the document itself, as a picture, beside the coordinate catalogue. The plan must number every node and write every side's length (two decimals, decimal comma), even where other labels have to give way. For a file with several parcels, the plan must belong to the plot's cadastral number. When no plan can be drawn, the final message and the command-line tool must say why.

Right now the header offers WritePlotPlan, which lays a parcel out and writes it to an output path, plus LayOutPlan, CoordinateCatalogue and TPlanSheet. A document section needs the plan as bytes it can put into the package next to its body, and it needs a sheet sized to the space on the page, not to the standalone sheet. So I am adding PlanSheetForPage(pageMm): the title above the frame, the legend and scale bar below it, and the frame as wide as the sheet. I am also adding DrawPlotPlanImages, which returns SVG and PNG in a TPlanImages struct together with the laid-out sheet and the plan data, so the caller can also fill the catalogue. It fails with the same Ukrainian reason WritePlotPlan gives, and the generator can pass that message on.

Choosing the parcel is the other gap. BuildPlanMap takes an index, but the document knows only a cadastral number. PlanParcelIndex returns 0 for a valuation file and for a file with one parcel. It returns -1 when the file has several parcels and none matches. Guessing the first parcel there would draw a neighbour's plot under this plot's title, which is worse than drawing no plan.

The documentation for CoordinateCatalogue now promises that every node number and every side length appears on the plan. The drawing code has to keep that promise by placing those labels first, so neighbour names move further out. Tests should pin down several things. PlanParcelIndex should return -1 for a multi-parcel file with an unknown number. A side length should print with a comma. The SVG and PNG should both come back non-empty. And a plot with no exchange file should add a plan problem to the final message, which the existing print test now expects.